When a map tries to place more triggers than the ten-slot trigger pool can hold, each surplus trigger writes its own log line. A map with many extra triggers floods the log with identical messages. While a map is read, the first dropped trigger should still be logged and the rest only counted, matching how other refused map records are being reported.

Today the trigger pool logs a line every time it finds all ten slots active and drops a new trigger. The cursor stays where the search began. Nothing limits how often that message appears. The world manager is moving to a shared per-map tally for refusals, declared in world/WorldManager.h. The zombie and entity managers each keep an array of these tallies, one per kind of refusal, each sized by CELL_PLACES, so they log once per cell. A full trigger pool has no cell or kind to key on: the pool is simply full. So I give TriggerManager a single RefusalTally<1> named dropped, labelled "triggers dropped" and "with every trigger slot in use". Index 0 is the only place it tracks.

TriggerManager's header has to include world/WorldManager.h, and I update the pool comment to say the log line appears once a map while it is read. The add path then logs only when dropped.first(0) is true. The map reader is the one that calls begin and end around reading a map. A test should fill all ten slots and add several more triggers during a map read. It should see exactly one log line, a count that covers every dropped trigger, and the cursor left unchanged.